Masking a text whose line is one long run of mail addresses with no stop between them is far too slow and memory hungry. Each address then runs to the end of the line, so the collected addresses add up to roughly the square of the line's length. Each one is copied, masked up front even when nothing is left to replace, and fully hashed at every position where an item of its length might start. `MaskPersonalData` should give exactly the same output as today, at a cost that stays reasonable on such lines. A caller also needs a way to get the addresses as views rather than as one joined list.

Today `MaskPersonalData` calls `CollectMailAddresses`, which runs `AppendAddresses` over every line. That appends each address to one list text, followed by ";". `MaskTurns` splits that list with `Items` and calls `mask(item)` for every turn at once. On a line like many addresses glued together without a stop, the loop in `AppendAddresses` pushes `domainEnd` to the line's end for every at sign. So every address is a long suffix-like slice, and the list holds all of them copied. Masking each one eagerly doubles that. The `ItemIndex` lookup then builds `text.substr(0, length)` for every listed length and hashes it whole in `ranks_.find`. That is quadratic again per position.

Most of those addresses are bytes of the line as they stand. Only when `keptTail` is put in front is the address new text. So I split the scanning out of `AppendAddresses` into a template `ForEachAddress`. It hands each address to a callback as a pair: what stayed before (empty when a stop lies in the rest) and the slice of the line. `AppendAddresses` becomes a thin wrapper, so `CollectMailAddresses` and `MaskItemByItem` keep their list text. The new `MailAddressViews` pushes the slice itself when the kept part is empty, and otherwise builds the joined string in a caller-owned `std::deque<std::string>`. I choose a deque over a vector because `emplace_back` on a deque does not move earlier elements, so the views already handed out stay valid. The header documents this for callers.

For the masked forms I make `MaskTurn` lazy. It holds the mask function and an `std::optional<std::string>`, and fills it on the first call to `Masked()`. In `MaskLineInTurns` I also check `current.find(turn.item)` before calling `ReplaceAllText`. A turn whose item an earlier turn already masked away then costs a search and no masking or copying. Because `Masked()` writes into the turn, the turns have to be passed by non-const reference through `MaskInTurns` and `MaskLineInTurns`. I still need to look at `MaskRunsInTurns`, which is handed a temporary from `MaskTurns`. It probably has to keep its turns in a mutable local to pass them down. `MaskTurns` now takes a vector of views, so `MaskItemByItem` calls it with `Items(...)`. That assumes `Items` yields views into the list, which I should confirm.

For the index I add a cheap prefilter. `EndsPrint` mixes an item's length with up to eight bytes from its start and up to eight from its end. `Add` records it in `ends_` when an item is first added. A lookup skips a candidate whose print is absent before the full hash. A print cannot miss a real item, because equal strings give equal prints. A collision only falls through to the real lookup, so results are unchanged. Items of eight bytes or fewer leave `tail` zero. For lengths from nine to fifteen, the tail takes `size - 8` bytes so it does not reread the head. Both rules are deterministic, which is all that matters here.

On edge cases: an address whose kept part is non-empty must come out of `MailAddressViews` identical to what the list text held. Duplicate addresses still go through `ranks_` as before, and `listedAgain` is untouched. Copying turns from `numberTurns` into `turns` copies an empty optional, which is fine.

A test should check three things. `MailAddressViews` should give the same sequence as `Items(CollectMailAddresses(text))`, including lines where `keptTail` joins across at signs. `MaskPersonalData` should still match `MaskItemByItem` on ordinary texts and on a long run of addresses with no stops. And that long case should finish with sensible memory, to guard against the quadratic copy coming back.